The kwdbctrls library has no control panels or action buttons yet. Forms that move through records, edit them and log actions need them. The action log has to name the record a dataset stands on, in a consistent form. Without that, panel-driven forms and their logging cannot be ported.

The kwdbctrls header declares data services, date text and ini-path helpers, but nothing for panels or their buttons. I keep the panel protocol (states, commands, messages) in its own header and include it here, so users of this header get it as well. Next to it I declare one helper for the action log, KeyDescription. It takes a TDataSet, which I forward-declare to avoid pulling in the dataset header. It returns "EMPLOYEE;EM_NO=0001" for an open table with a primary index, "QueryA=1B=2" for an open query, and an empty string otherwise.

The edge cases are a closed dataset, a table without a primary index, and a null pointer. All of them should probably give an empty string, and a test should pin that down along with both formats. The button side relies on TSpeedButton now routing every click through the virtual DoClick. A panel button can then frame OnClick with its own work, and report errors through ShowException.